On a fold panel, the border width currently insets the glyph and the inner panel and makes the folded strip wider. It should only paint a frame in the panel's colour between the outer and inner bevel, as such a panel normally paints it. Layout and folded size should not change with it.

Today fBorderWidth is a margin inside the single border. GlyphRect adds it to BevelInset for the glyph's offset, and RealignClient shrinks the client rect by it on every side before the fold bar is cut off. Fold adds twice the border width to the collapsed strip, and SetBorderWidth realigns the client. paintEvent deflates the rect by the border before both bevels, so the border lies outside the outer bevel instead of between the outer and inner bevel. The fix is to make the border a pure painting matter. In paintEvent, the rect deflates by fBorderWidth after the outer bevel and before the inner one. In the layout code the border goes away entirely: the glyph sits at BevelInset, the client starts from the full widget rect with the fold bar set at t, and the folded size is the glyph plus bevel only.

SetBorderWidth then only needs update(). The header comment needs rewriting to match. The test should drop the border dimension and pin the glyph and client for each orientation and fold position. It should also pin the folded strip size, and ideally confirm that changing the width leaves these unchanged.